A redirected print such as `print f() > "out"` aborts with "write error on ???" when a function called by one of its operands closes that same file. If the function opens other files after the close, the output can also end up in the wrong one. A redirected print should behave as if it happened after everything its operands did: the whole line goes to the file or command named by the redirection, reopened if it was closed. Ordinary prints to standard output and simple redirected prints should stay as fast as they are now.

Today `printop` resolves a redirected destination once, through `outstream(mode, a[2])`, and hands the resulting `FILE *` to `putlist`. `putlist` evaluates each operand and writes it straight to that handle. Because an operand can call a user function that closes the stream, `putlist` checks `streamopen(fh)` before each write when `mode` is set, and calls `fatal` if the stream is gone. The name is no longer known at that point, so the message reads "write error on ???". A worse case gets past that check entirely. The function closes the stream and then opens another one, which may take the entry and possibly the handle the first one held, and the rest of the line then goes somewhere the program never named.

The check cannot be made correct in place. If I looked the stream up again after every operand, half the line could already sit in a handle that was then closed, and the rest would go to a fresh one. Instead, for lists that can interfere, I gather the whole line first and choose the stream afterwards. The destination is evaluated first, as it is now, and its text is kept with `HeldText`, because the cell may not survive what the operands do. Then the operands, OFS and ORS go into a buffer. Only after that does `outnamed(mode, name)` give me the stream the name refers to now, opening it anew if it was closed, just as a print issued after the close would. The line is written with one `fwrite`.

Gathering costs a copy, so I only do it when `listinterferes(a[0])` says the operands could close or open streams. I expect that means function calls or similar, but its exact rule in `run/hold.h` still needs a look. Every other redirected print keeps the direct path through `putlist`, which no longer needs the mode argument or the open check. The standard-output branch never had the check in force, so it just calls `putlist` on stdout. Every redirected print is still flushed.

The buffer has to belong to each print, not be shared, because a function called by an operand may itself print with redirection. A `Line` lives on the stack with 256 bytes inline, moves to the heap when it outgrows them (doubling past the needed length), and frees the heap copy in its destructor. Copying is deleted so the buffer pointer is never freed twice. A failed allocation is a fatal "out of memory in print". `tempfree(d)` waits until the write is done, since the held name may depend on it.

Tests should cover these cases:
- A function in an operand closes the redirected file: the line should land in the reopened file, with no fatal error.
- A function closes the file and opens others in between: the line must still reach the named file and nothing else.
- A nested redirected print inside such a function keeps its own text separate.
- A line longer than 256 bytes comes out intact.
- A plain `print > file` without calls still writes and flushes as before.